Worked-solution steps in rendered output, meaning HTML, LaTeX, MathML pages and the rich in-app view, show every formula inside a step as raw equation text. Steps in these document formats should typeset their formulas. Plain-text output should stay as it is today.

Right now `FormatSheet` calls `ReportText(std::move(strLine), nRepeat)`, so step narratives come back only as plain strings in `m_strText`. The HTML/MathML step list and the rich Qt view escape that text directly, so any formula inside a step appears as literal source. The renderers are gaining per-step pieces that are flagged as formula or text, and they fall back to `m_strText` when `m_Pieces` is empty. The cause sits upstream: the report has to be asked for the formula-bearing narrative.

I plan to add `NarrativeFormFor(EOutputFormat)`. It maps Html, Latex and MathML to `ENarrativeForm::WithFormulas` and every other format to `Plain`, so plain formats keep the same output. I considered always requesting formulas, but that would change plain output. `FormatSheet` builds a `CWorkedSolution` through `ToWorkedSolution`, and that is probably consumed by document renderers, so it asks for `WithFormulas` explicitly and passes 0 for the extra argument to `ReportText`. What that argument does still needs a look. The export path in `CExportActions::CurrentSolution` gets the same treatment. Tests should check the mapping for each format, check that steps in HTML output contain MathML, and check that plain output is unchanged.